On a USB serial converter, the "transmitter empty" check can say bytes are still going out when the chip has already sent them. The driver's status report is only as fresh as the chip's last packet, up to its latency timer. Waits for output to drain therefore run longer than needed, or report a false "still sending". A "not empty" answer should be confirmed with the chip itself, and a stalled chip must not hold the wait up.

TransmitterEmpty today asks TIOCSERGETLSR and trusts the TEMT bit. On a tty whose driver lacks that ioctl (a pty), it returns true and leaves the judgement to the queue and the wire time. The converter's driver answers from the status carried in the chip's last packet, and that status can be up to the latency timer (16 ms) old. So "empty" can be believed, but "not empty" may be stale. I want to recheck only the negative case, by asking the driver for a drain, which reads the chip's status at once. A plain tcdrain would block for good on a stalled chip, so I am adding a TtyCalls::DrainWithin(fd, ms) that gives up after about ms and returns false on timeout or error. I bound it at a couple of milliseconds: one status read, not a wait. That way each look in the caller's drain loop stays short and its count of looks keeps meaning something.

The fake TTY needs a matching DrainWithin. It should log a "drain" event and answer from a new chip_empty field, falling back to transmitter_empty and then to true. Tests should pin three things: a stale "not empty" with chip_empty true counts as empty; a true TEMT causes no "drain" event; a pty with no LSR support causes no drain either.